The expression translator and its neighbours look up parser output by repeating raw string keys such as "literal", "the_list", "element", "the_number", "number", "record", "field_value" and "field" at each call site. Nothing ties these spellings to the parser that produces them. A typo or a renamed key in the parse tree fails quietly: a lookup returns nothing and a literal or record is simply not recognised. I want these files to use the parser's own single definition of each key. Behaviour should stay exactly as it is now.

At present this file walks the parse-tree JSON with string literals. is_list_literal checks for "literal" and then "the_list". list_elements goes down through "literal", "the_list" and "element". is_integer_literal reads "the_number" and, when the number is an object, reads its "number" text. sql_expr reads the second positional argument's "record", then "field_value", then each entry's "field". The same spellings appear in the argument helpers, in the types-graph builder and in the form typer. Each is a separate copy of something the parser decides, so nothing checks them against each other.

My plan is to have every consumer refer to named constants from a parser-side header, included as parser/keys.h, and to use keys::kLiteral, keys::kTheList, keys::kElement, keys::kTheNumber, keys::kNumber, keys::kRecord, keys::kFieldValue and keys::kField here. A constants header owned by the parser is better than a local constant block in each translator file, because local blocks would still let the files drift apart. A misspelt constant name also fails at compile time, whereas a misspelt string literal compiles without complaint.

The replacement only works if each constant holds exactly the text it replaces. find, at and contains must also accept whatever type the constants have. If they are string_view constants, I need to confirm that the Json lookup overloads take string_view and do not require a std::string. A bad overload would either fail to build or build a temporary each time. The ternary in the form typer that picks between keys::kTheBool and keys::kTheString needs both branches to convert to a common type, which is another reason the constants should share one declared type. I will move the other translation files, the argument helpers and the types-graph builder in the same step, so that no file keeps its own copy of these spellings.

Nothing about behaviour should change. Tests should pin that down by running the existing translation fixtures unchanged. They should cover list literals with and without an "element" array, integer literals whose number is plain and whose number is an object holding "number", and sql_expr given a record with named and positional fields. A small test comparing each constant to its expected spelling would also catch any drift in the header itself.